Nothing yet checks how a property list fills its items from the element it is set to. Each item's name picks the element's property to show, and a leading minus negates the value. This needs to be pinned down, including how an item that names a missing property reads.

A property list seems to get its values when SetElement is called. Each item's name is read as a property of that element, and a "-" in front of the name is not part of the name. It asks for the text to be negated instead. I want the test to cover both kinds of property: a published one such as Name, which should give "Porost", and a named value added with AddNameValue, such as Dx or Dy. Negation should work on the text itself. So "-Dx" over "-3" should drop the minus and give "3", and "-Dy" over "4" should add one and give "-4". A plain "Dx" next to them should still read "-3".

The edge case I most want fixed is "-Nic". The element has no such property, so it probably reads as empty text, and negating that gives just "-". The test should expect "-" there rather than an error or an empty value. I will need to check that the current code really handles a missing property this way.

I will fill the items with "?" and then check, with NameValues, that every one is overwritten in its original order. No other code should need to change for this test.